The text view window ignores the desktop's habits. On a dark desktop it still shows a light page. Text dragged onto the window is not taken. A middle click on "Indsæt tekst" does not paste the marked selection, as it does on Linux desktops. These should work as they already do, or now do, in the main window. A user should be able to mark a sentence in a terminal and middle-click it in.

Today btInsertTextClick in the view reads the clipboard itself and hands the text to ShowText, with the empty-text check inline. A drop or a middle click has no way in, because the only source of text is that clipboard read. So I split it. btInsertTextClick reads the clipboard and calls a public InsertText(text), and InsertText keeps the rule that empty text changes nothing. The drop and selection handlers can then call InsertText too, which keeps one path rather than copying the ShowText call into each lambda. The main form gets the same split through ShowTextOf, so that its waiting and hiding still happens before the text is read.

In the constructor, after the panels are set up, I make FWebBrowser follow the dark scheme. Drops are installed on the dialog, not the page, because the page takes no drops itself. The selection click goes on both btInsertText and Button2. A test should drive a dark desktop through a private portal bus and put text in the primary selection with xclip. It then middle-clicks and checks the X pixels for the dark page colour and the highlight.